Two settings of the line-scan velocity analysis do not work. First, with "hipass" and "twoD" both on, the per-column step skips binning the scan into the source trace, so the source stays empty and no column ever gets a velocity. Second, "correl2velo" ("draw velocity lines from correlation peaks") does nothing when a run stops. Users expect one slope line per accepted column from the correlation velocities. The Hough velocities from "dohough" should also run automatically when a scan stops.

Today columnVelocity bins the scan's points per line sample into the source only when src differs from scan_ and the hipass-plus-twoD combination is off. That exception assumes some two-dimensional correlation of the unbinned scan will stand in, but nothing builds one. With both flags set, the source never receives data and the velocity trace stays unset for every column. The tempting fix is to implement that 2-D path. I drop the exception and always bin when src is not scan_, and I say in a comment why. That gives working velocities now. A real 2-D correlation would be a separate feature.

For "correl2velo" I add drawVelocityLinesFromCorrelation on the base doc. It walks the cbv trace from the scan's head, over the smaller of the two sample counts, and stops at kMaxSlopes. It skips columns marked -1, non-positive values and non-finite values. For each kept column it makes a VelocitySlope that starts at the column's time (index times xInterval) and y 0, rises the line height H over H/v seconds, and replaces the current slopes. H comes from the scan width divided by pointsPerLineSample_, clamped to at least 1, times yScale. stop() in ZlineScanDoc then returns early when nothing is running. Unless method is 2, it runs Hough and then correl2velo, so the correlation lines overwrite Hough's. The header comments need updating. Tests should check steady flow after stop: more than 50 slopes, each with the fed velocity, a Hough trace of the expected width, and running() false afterward.